When a tool called through the registry's execute produces an answer too large to become a Python str, the caller now gets a MemoryError instead of the tool's answer. This applies to reading a whole file or listing a huge directory. Those tools should answer the way they answer other failures, with "Error reading file: out of memory" or "Error listing directory: out of memory", so an agent can carry on. Tools with short answers can keep raising.

Today execute hands a file-kind tool's planned job to file_job_awaitable with no fallback. Any other tool's answer goes through py::to_py, so a str that fails to allocate surfaces as MemoryError. The direct read_file and list_dir bindings and the web fetch path are getting a no-memory answer alongside the new py::answer_to_py. The registry path has to match, or the same tool behaves differently depending on how it is reached. For the file-kind branch I already hold the kind, so I pass no_memory_answer(tool_kind_spec(kind->tag)). For the general branch I only have the name, so I compute no_memory_answer_of(name) before name is moved into the coroutine's captures, and capture it in the conversion lambda.

An empty fallback keeps the current behaviour: answer_to_py goes straight to to_py_str, so write_file, edit_file and exec still raise. Ordering matters, because name is moved into the coroutine, so the lookup must come first. A test should check that read_file and list_dir through execute give the out-of-memory answer strings when the conversion fails. It should also check that an ordinary answer comes back unchanged.